Today a ComN name can point only at a local serial device. A controller that sits behind a serial-to-network server such as ser2net cannot be reached at all. Users should be able to map a port to a remote line, written tcp://HOST:PORT or rfc2217://HOST:PORT, and then open it, exchange frames on it, purge it, close it and search on it just as they would a local device. When the server cannot be reached, the failure should be reported in words that make sense to a user. Replies over the network come back later, and the reply waits have to allow for that so exchanges are not cut short.

At present OpenDevice treats every path as a local tty. It checks the baud rate and that the path is not empty, then stats the node, takes a LCK.. file through PortLock and configures the fd. WaitForBytes, WritePort, ReadPort, PurgePort and CloseDevice all work straight on port->fd. On the read side they use the rx ring buffer and Deadline-based timing; PurgePort also uses tcflush, and CloseDevice first deals with unsent output and TIOCNXCL. None of that fits a socket to a ser2net server. There is no device node to stat, no lock file makes sense, and /proc has no local owners to report.

I will keep the HPORT interface the same and give SerialPort an optional RemoteLine owned through a unique_ptr. When it is set, fd stays -1 and each entry point hands off to the remote object: Wait, Write, Read and Purge. Callers such as the exchange code, the search dialog and Transaction go on calling the same functions and need to know nothing about sockets. I could instead make SerialPort an abstract base with two implementations. That would touch every field access in the file for one new case, so an early branch in each function is smaller and keeps the local path exactly as it is. In CloseDevice the remote branch simply deletes the port, which closes the connection, and skips the drain and the ioctls that only apply to a tty.

OpenDevice keeps its baud and empty-path checks first, so a remote path with no baud still gets NoBaudRate. After those checks, IsRemotePath sends the path to OpenRemote before stat or any lock file is touched. OpenRemote builds the line with RemoteLine::ForPath, and if Open fails it refuses with a new OpenCause::Unreachable. Whatever text RemoteLine puts in `why` becomes the whole sentence, which suits it, since only RemoteLine knows whether the connection was refused or the name did not resolve. On success it records baud and device, so PortBaud and the device name still work for callers.

Timing is the other half of the work. The reply waits are computed from wire time at the baud rate plus kReplyMarginMs, and a network round trip is not part of that. PortNetworkMarginMs returns the remote line's MarginMs, or 0 for a null or local port. That lets ReplyTimeout (through a new defaulted networkMs parameter), ExchangeWaiting and SettleLine add the margin only when it applies. In SettleLine both the overall limit and the quiet period grow, though the quiet period grows only once bytes have come, because the tail of a reply may still be in transit. Local lines get 0 in every case, so their timing does not change.

There are edge cases to watch. The null-port check in WaitForBytes does not have to come before the remote test, and it does not, because the remote test itself guards against null. WritePort and ReadPort already return 0 for a null port or null data, before they look at remote. A raw TCP line cannot change its rate, so the search code has to try only the first ticked rate there and say so in the status line. That lives in the dialog, and it still needs a look.

The test should run the search through ser2net on Com2 in both modes. Over rfc2217 every probe sets the pty's speed, so the probe list alternates between 9600 and 38400 until it reaches address 5 at 38400. Over raw TCP only 9600 is probed, up to address 3, and the status shows the TCP-only note. After each case the controller goes back to station 1 at 9600 so the next case starts from a known state. The test skips when ser2net is not installed.